The render tool's --set reads a number by the process locale, but stored documents are read in C-locale notation. Under a decimal-comma locale, "--set threshold=-20.5" is refused. Typed settings and stored values should follow one rule, whatever the locale.

Today the settings code parses --set text with plain std::strtof, which follows the process locale. The state code has its own parseStoredNumber on top of a C-locale strtof_l, or _strtod_l on Windows. So the same text can pass in one place and fail in the other. findRefusedParameter also finds the failing parameter in an indirect way. It copies the live state, puts in one stored child, and asks isValidStateTree whether the copy is valid. That only tells which value fails by the processor's rule if that rule really is one check per value. I move the C-locale parser next to addFloatParameter and build one plain-value check on it that covers both the number and the range. The state reader probably needs to call it too, and that still needs a look.

The check returns a refusal reason, not a bool. That lets --set keep its separate "not a number" and "outside its range" messages, and lets findRefusedParameter call the check directly for each id. An out-of-range result still carries the parsed number. The test should pin down these cases on threshold:
- Leading white space is accepted; trailing white space and an empty text are refused.
- Hex and exponent forms are accepted.
- A comma decimal is refused.
- inf, nan and overflow such as -1e40 are refused.
- Values just past either end of the range are refused as outside the range.

It then runs the same cases again under a comma locale, and skips that second run with a warning when no comma locale is available.